Three run stages each decide how many threads to use, and each repeats the same rule: one thread whenever the faults' hook is set, one when no number is asked for and the run is too small to gain, otherwise what the shared helper allows. The copies already differ in form and keep repeating the same comment. The re-encoding stage's entry function has also grown long and hard to follow. I want one shared statement of the thread rule and a shorter, clearer entry function, with output, messages, exit codes and thread choices unchanged. Pair-list combining should also stop borrowing its counts as scratch.

Three places set the thread count: RunStages in this file, TakeCensus, and the packing stage's RunStages. Here, and in TakeCensus, it starts at one and calls common::ThreadsFor only when settings.faults is null and either settings.threads is non-zero or common::ReadsEnoughToShare says the input is big enough. This file also requires FilesNamedOnce. The packing stage has no size test, so it calls ThreadsFor whenever faults is null. The same "faults' hook counts on one thread" remark sits beside each copy. I will put the rule in one template next to ThreadsFor, ThreadsForRun(items, settings, worth_sharing). It returns one when faults is set. It returns one when settings.threads is zero and worth_sharing() is false. Otherwise it defers to ThreadsFor.

worth_sharing is a callable rather than a bool so that ReadsEnoughToShare, which reads file sizes, runs only when it can matter: not when faults is set, and not when a thread count was asked for. That keeps the old short-circuiting. The packing stage passes a lambda that always returns true, which reproduces its old behaviour of calling ThreadsFor even when settings.threads is zero. FilesNamedOnce stays in this file, as the condition of a ternary around the call. It is specific to re-encoding, where a script named twice must see what the run made of its first naming, so it does not belong in the shared rule. I am rewording the comment above kShareFrom so it explains only that reason and the 128 KiB threshold, since the helper's own comment now covers the faults point.

Next, I am moving the loop body out of RunStages into ReencodeInTurn, which handles one script and returns whether it was written. It keeps the order: a refused script yields false at once. On one thread, if the commit already replaces the script's pure, info or dte file, CommitScripts runs first and its result feeds the return value. Then ReencodeScript runs, and a kRefused outcome makes the result false. On one thread, if it has outputs, the script then calls JoinCommit. ReencodeScripts wraps the ShareWork call, the MessagesInOrder, the atomic flag and the loop that joins outputs in order when there is more than one thread. The one-thread test now reads run.threads() instead of a local variable, so run.buffers must be sized to the thread count before the call, which it already is. A refused script used to call messages.Done(i, "") directly. Now its told stream stays empty, so the same empty message goes out. CommitScripts still writes to err directly, as before.

PairList::Combine used combined.counts_ as its "already met" marker: it set each entry to 1 and later looped over order_ to reset them to 0 before adding up the real counts. A separate std::vector<bool> of common::kUnitValueCount entries says this directly and removes the reset loop. The results should be the same, because counts_ starts at zero in a fresh PairList. It costs one allocation per call, which is fine at this size.

Edge cases: zero scripts, where ShareWork and the ordered join both do nothing; a script named twice, which stays on one thread; a faults hook with a non-zero thread count asked for, which still gives one thread. I still need to check that ThreadsForRun's template compiles where RunSettings is included, since the header now pulls in common/run_settings.h.

Tests should show that the chosen thread count is unchanged in every case of the rule, and that ReadsEnoughToShare is not called when faults is set or settings.threads is non-zero. They should check that a script named twice still sees its earlier output. They should check that messages keep script order with several threads and that a refused script makes the exit code 1. Combine should give the same order and summed counts for overlapping pieces as before.